Two problems with language files. First, almost any file in the language folder is accepted as a language file, even an empty one, a picture, or an ini file with unrelated keys. Choosing it blanks every text in the main window. A file should count as a language file only if it holds at least one real text id in its [Strings] section. Second, the language list shows names as they are spelled on disk, for example "english" for english.LNG, but opening a language by name only works with the exact letter case. On a case-sensitive system the listed language may then fail to load.

The tests that check applied languages read `testi.messaggi` by bare positions: 0, 11, 12, 13, 14, 34, 35, and 23 in the French test. Nothing in those numbers says which message is meant. In these assertions, 11 and 35 both expect "Hello", and 14 and 34 both expect an empty string, so a slip in the index would go unnoticed. The same kind of numeric coding runs through the engine's view interface. Judging by its test double, windows are ints with 2 meaning results, timers are `timer1` and `timer2`, and menu clicks pass 1 or 7. I am naming these. Messages get a `Messaggio` enumeration with names such as `FrasiInterne`, `ScegliLivelloEPremiInvio`, `ScegliFileDallaLista`, `Ciao`, `CiaoDiNuovo`, `TastieraNonImpostata`, `Vuoto` and `StampareTastieraDi`. Windows, timers and menu entries get their own names. The expected strings in these tests stay exactly as they are, so this is a pure renaming and these tests catch any position that moves.

The real bug is in how a `FileLingua` decides it is loaded. As I read the current behaviour, opening any readable file probably counts as success. Every id the program then asks for is missing and comes back empty, and the whole window goes blank. A lookup that returns "" for a missing id is right for a genuine language file that simply lacks one entry. That is why `TastieraNonImpostata` and `Vuoto` are expected to be empty after applying English, and that must not change. What has to change is the acceptance test. The file must contain a `[Strings]` section with at least one key the program actually knows.

I considered two looser rules and rejected both. Checking for a `[Strings]` header alone is not enough: a file with only `Title=Hello` under it has the header but nothing the program uses. Checking for any four-digit key is also not enough: `0001=Frasi` under `[Other]` is in the wrong section. So the check is "a known id, inside [Strings]". The rest follows from that rule. An empty file fails. A binary file fails too. I build the PNG header as a 20-byte string so the embedded NULs survive, which also checks that the reader does not stop at or trip over them. The key `infoauthor`, written with spaces around it and around the `=`, has to count, because a file carrying only its author line is still a language file, and keys are trimmed. For a file with just `0001=Phrases`, the test pins both that it loads and that `TestoLingua("0002")` is empty.

For letter case, the list of languages comes from scanning the `Lang` folder and keeps the names as spelled on disk. The path for a chosen name should be found by matching that name against the same scan, ignoring case, rather than by gluing the name and `.lng` together. `english` and `English` must both resolve to `Lang/english.LNG`, extension case included. `fileLinguaCorrente(p, "ENGLISH")` must end in a loaded file.

The harder edge case is accented names. The on-disk name `Français.lng` is UTF-8. A name stored in older options may arrive in Latin-1 capitals as `FRANÇAIS`, and it should still find that file. The comparison therefore has to fold case for non-ASCII letters and cope with the two encodings, not just call an ASCII `tolower`.

When nothing in the folder matches, as with `German`, `fileLingua` should fall back to the plain `Lang/German.lng` path. Callers then get a predictable path, and the missing file simply fails to load instead of being reported as something else.